The results window currently acts as a free-standing top-level window, with its own taskbar entry, and the window manager does not keep it with the calculator window. It should belong to the calculator window as that window's dialog, from its first showing and again after it is closed and reopened, so the two stay together.

Right now the ResultsWindow constructor gives it Qt::Window flags together with title and close hints, plus WA_QuitOnClose false. Nothing ties it to the calculator, so the window manager treats it as an independent top-level window. Giving it a Qt parent is not the answer: the calculator takes the results window by reference, and reparenting would change ownership and lifetime. I prefer to switch the type to Qt::Dialog and set a transient parent at the QWindow level. Because windowHandle() returns null until a native window exists, I call winId() on both the owner and this window first, then call setTransientParent. This has to happen before either window is shown, so the calculator constructor calls it at its end.

A test should check that the transient parent is the calculator's window handle and that the window type is Qt::Dialog, both before the first show and after closing and reopening. It should also check that the title and fixed size stay as they are and that the calculator stays visible.